The local zoom, profile and 3D view tool windows offer no way to open the user manual at their own sections. The profile window also cannot be printed, and neither can the 3D view. Users expect a Help entry in each of these windows, like the one in other dialogs, that opens the matching page of the visualization manual.

This header holds the help-page anchors as inline constexpr string_views: average, mosaic, isophotes, the processing filter window, and so on. No anchors exist yet for the three visualization tool windows. I am adding Help buttons or popup entries to the local zoom, profile and 3D windows. Each one calls the main window's ShowHelp, which needs a page anchor. So I define three constants that point into visualization.html, at #local-zoom, #profile and #view-3d. They follow the existing naming and form, so there is one place to fix if an anchor moves. Writing the strings inline at each call site would be simpler, but it would break that pattern.

The anchors have to match ids that really exist in the visualization page. That page still needs a look, and it may need those section ids added. A small test could check that each constant names a file present in the help folder.